The flow tests cannot exercise torvask under resource limits such as a small stack or a file size cap. We need a way to run one flow under a given shell limit, with nothing expected of the result. This lets us check that plugins report limit failures cleanly instead of crashing.

XmFlowTest::run writes the flow and starts torvask with ZARN_INSTALL pointing at the build's lib directory and the test plugins. It expects a normal end without sanitizer reports. That is wrong for runs where the whole point is to hit a limit, and it offers no way to set one. Setting an rlimit in the test process itself would bind every later test too. So I start /bin/bash -c with the limits command, then `&& exec "$0" "$@"`, passing the torvask path and its arguments as positional parameters. The limit binds only that child, and exec keeps the process tree flat. If the limit command fails, torvask never runs.

It reuses write, work, capture and the 120 second timeout. It returns the ChildResult with no checks, so each caller asserts exitStatus, termSignal and err itself. The header declaration needs the same treatment, and other fixtures probably need an equivalent. Tests should pin down that a 1 MiB stack ends deep XSLT recursion with the library's line, and that under ulimit -f the write failure is reported without SIGXFSZ killing the run.